Filling a list box or combo box from a query announces each row to the attached view separately: one insertion per row, and a further item-changed notice per row when item data is filled. On a Qt list or combo showing hundreds of rows, that is a lot of model churn for what is really a single fill. A view should hear of a fill as one insertion covering the "other" entry and every row read. A fill that fails partway should still keep exactly the entries it had read before the failure, as it does today.

Today `fillList` opens the recordset and, when it has rows, calls `AddItem(sOtherString)`. It then loops, calling `AddItem` for each row's text and, when `withData` holds, `ItemData(n, ...)` on the entry it just added. Each `AddItem` sends its own begin/end insert to the listener, and each `ItemData` sends `itemChanged`. So a 150-row fill with item data produces about three hundred notifications. If a row throws, from `toTextStrict` on a null text or from `toInt32` on data that is not a number, the entries already added stay in the control, and a failed item-data conversion also leaves that row's text in place.

The list control already has `AddItems(texts, itemData)`, which raises a single `beginInsertItems(at, count)` for the whole block. The plan is to gather the texts and data into two vectors, starting with the other string and a 0, and hand them over in one call. I considered batching only the success path, but then a failure would drop everything read so far and change what callers see. So I catch around the loop, still add whatever was gathered, and rethrow. To keep the "text stays when only the data fails" behaviour, I push the text and a 0 data slot before converting the item data. Clearing is unchanged: a reset still comes first when `bClear` is set. Setting the default index afterwards is also unchanged, so on success a listener hears reset, one insert, then an index change, and on failure no index change.

For edge cases: with no rows, nothing is inserted and the other string is not added either, so a cleared control hears only the reset and ends up empty. When appending, the block has to start at the current count, after the entries already in the control. When the very first row's data fails, the block holds just the other string and that row's text, with data 0.

The memory-backed test should register a recording listener and pin down the exact sequence of events. It should cover a cleared fill, an appended fill starting at 2, an empty result, a null name at row 150, and a text column used as the data column. For each case it should check the count, the position of the other string, the last entry's text and data, and that earlier entries survive an append. A Qt test should also check that a real combo and list view show every row after the fill, and only the rows read before a failure.